When the latest-draws feed returns without an error, the main window does not show how fresh the selected lottery's draw data is. Nor does it show whether the source answered or stayed silent. Users can end up planning on stale draws without knowing. A quiet status line should show this, and it should turn red when the source is silent.

Today UpdateLatestDraws just starts feedUpdater_. On the success path, finishRefreshCycle reloads the history and runs the plan. An error string from the feed goes to reportError, but nothing records when the source last answered for each lottery. Nothing records an attempt that came back with no error and no answer either. I'll keep per-lottery state in a FeedFreshness member. I'll stamp feedSentAt_ from env_.now() when the request goes out, so a silent source is dated by when we asked, not by when we noticed. After a success, noteFeedOutcome checks sourceAnswered(): it marks answered at now, or failed at feedSentAt_, then calls showFreshness.

showFreshness colours and fills a new lblstatus label. That label is in MainWindowControls and needs its own setupStatusLine. The state has to be keyed by CurrentLottery, so switching lotteries doesn't show another lottery's freshness. showFreshness is a separate method, probably so a lottery switch can refresh the label too, which I still need to check. Using env_.now() keeps the timing testable. A test should fake the clock and pin down three things: the answered and silent outcomes, the timestamp used, and that the state is kept separately per lottery.